The screenshot's spoken description currently reads "Bildschirmfoto aus „Anno“", which wraps the title in German typographic quotes. This is awkward for screen readers and for the web archive. It should read "Bildschirmfoto: Anno", a label followed by the title, like the page's other lines.

Right now ScreenshotWords, for the ssShown code, builds "Bildschirmfoto aus „" + title + "“". A screen reader may pronounce or stumble over the „“ quote marks. The phrasing is also out of step with the rest of the page. Ratings already use the label-and-colon form, as in "Grafik: 56 von 100", and so does "Kein Bild vorhanden: " followed by the marker words. I'll switch the shown case to "Bildschirmfoto: " + title. That matches the existing colon style rather than keeping the quotes or inventing another wording. The ssNoName and marker branches stay as they are.

The comments that quote the output have to follow. Those are the one describing ScreenshotWords and the one in the header describing ReviewPageLines. Other places that hard-code the old string, such as web-archive output or its tests, probably exist too and still need a search.

The accessibility reading-order test should pin the exact string "Bildschirmfoto: Anno" as the last line for the Anno game, after the badges. That way the new wording is fixed in place and the old quotes can't return.